Entities with many walls are slow in every collision test. Each test walks every wall of such an entity, so a crowded level with detailed outlines can stall a tick, and a costly search can starve the characters that follow it. We want those tests to look only at the walls near the segment or box being tested, and to cap each test's work. The answers must stay exactly the same: same hit, same last collider, same order. A test that runs out of its allowance should fail cautiously, treating the way as blocked. This needs randomized coverage proving the faster path agrees with the full walk.

Today the collision tests in the entity code find their candidates through the table's spatial index. Once they have an entity, though, they loop over all of its walls in use: WallsMeet runs a double loop over every pair, and the inside and segment tests do the same. For outlines with dozens of walls this loop dominates. I plan to give each entity a lazily built index of its own walls. It stays valid until the walls change, and it is used only when the count exceeds a small threshold, CWallIndex::kLeastWalls. Below that, a plain loop is cheaper than building anything. Next to this goes a per-test work allowance that a runaway test exhausts, giving the cautious answer.

I want the wall index to be switchable globally, the way the grid already is with SetGridEnabled. That lets the existing RandomLayouts harness run each query twice, once with both indexes on and once with both off, and compare the whole ProbeOutcome. That is a better check than asserting on hand-picked cases, because order and the last collider are easy to get subtly wrong. GatherWallsNear sorts the visited indices so the slide still takes walls in their order. That ordering is exactly the kind of thing the comparison must catch.

The existing randomized test has a fixed body with its seeding, its layout reset and its query loop inline. I'll lift that into Run(layouts, queries, seed, least, more) and NewLayout, so the old test becomes a one-liner with its old parameters (24, 250, 1000, 30, 120). A second fixture, RandomWalls, can then reuse it. I also turn the hard-coded coordinate span and scale list into members. That lets RandomWalls crowd entities into span 400 and add a scale of zero.

Edge cases are where an index can diverge from the walk, so the RandomWalls renderers deliberately include them. There are nested rooms, one ring with a non-zero group, and open three-sided rooms. There are strewn walls that are points, purely upright, purely level, duplicated, and in several groups. There is a fan of long diagonals, so wall boxes are huge. There are walls with an endpoint past the float range (written as 1e39, which reads as infinite) and walls far off around 1e30. Scaled to zero, an infinite endpoint becomes NaN, and boxes built from NaN must not drop a wall the walk would test. SetUp asserts that every walled renderer really exceeds kLeastWalls, otherwise the test would silently compare the walk with itself.

One specific point worries me. The inside test casts rays, and a wall lying exactly along a ray must count consistently. An upright wall through the centre crosses the rays up, down and left, and it should count for up and left only, whichever path is taken. If the index visits by box, it could hand that wall to a ray test that the walk would have treated differently. So I'm adding a small deterministic test that checks both modes: an outline with that upright wall, three walls crossing the rays up, left and right, and twenty far filler walls to force indexing, and a mover that must be neither inside the bounds nor colliding.

Finally, the allowance must not fire during the random comparison. If one mode ran out and the other didn't, they would stop at different places and disagree for the wrong reason. The allowance presumably reports exhaustion to the host log, so after Run the test should assert that the log never mentions "Collision work". Index entry counts still have to match the table after each layout, and compared_ has to equal layouts times queries.